The headless render host refuses mixer plug-ins: Open rejects them as "a mixer" and only effects and sources render. Mixers should load and render frame by frame with both of their inputs, so they can be exercised the same way a live-video host drives them.

Right now RenderSession::Open turns away anything that is not FF_EFFECT or FF_SOURCE, and RenderFrame takes a single optional Image that it uploads into one InputTexture, input_. A mixer needs two textures handed to ProcessOpenGL, so the single member is the real limit. The fix is not to add a second fixed member. I keep a vector of InputTexture that grows on first use, constructed with options_.hardwarePadding. RenderFrame gains an overload taking a vector of images, and the old single-image form forwards to it with zero or one entry. That leaves effect and source callers untouched. Callers also need to know how many images to supply, so InputCount reports 2 for a mixer, 1 for an effect and 0 for a source.

There are a few edge cases. A null entry stops the upload loop, so any images after it are not passed either. Close must release every texture and clear the vector so a reopened session starts clean. The Open error for an unrecognised type gets new wording.

Tests should check three things. A mixer renders with two inputs. InputCount matches each plug-in type. Close called twice is harmless after mixer use.